The salvage code that reports empty channels and writes the repaired recording is harder to read than it should be. The report quietly checks whether the channel tables are believed inside its inner loop condition, so it is easy to miss that nothing is reported when they are not. The salvage result is also passed around as mutable although nothing should change it after it is found. I want this tidied, with behaviour unchanged: same report text, same output file. That keeps later edits from misreading or accidentally altering the found result.

`EmptyChannels` loops over video and then audio. The inner loop over `kChannels` has `found.tablesBelieved` in its condition. That flag never changes during the loops, so when it is false both inner loops run zero times and the function returns an empty string. That is correct, but it reads like a per-channel stop condition. I'll turn it into an early return of the empty text at the top, before the header reference and the `DataOffset` call. The output is identical either way. Those two lines have no side effects worth keeping when the flag is false. While I'm there I'll fix the misaligned continuation of the `any_of` lambda.

`Write` takes `RecordingSalvage::Result&`, and `RunSalvage` holds `found` as a mutable local, yet `Write` copies `found.header` into its own `h` before setting masks. I want `Write` to take a const reference and `found` to be const in `RunSalvage`. Before that I need to check the rest of `Write`'s body, and anything it passes `found` or `found.runs` to, for writes. If something there mutates the result, const will not compile. That is really the point: it either confirms the result is read-only or exposes a hidden mutation I have to move into `h` or a local copy.

This needs no new behaviour tests. The existing ones should still pass. It's worth making sure one case has tables not believed and expects an empty empty-channel report. Another should have a masked channel with a run but no kept run, and check the exact "lost everything, bytes … to …" message. Both should come out unchanged.